When an orb drag starts on a busy machine, WebKit sometimes hands over a frame with nothing painted in it, between two frames that hold the page. Today the window's shape empties and the page flickers out. A blank frame like this should be skipped for a moment. A page that really stays blank should still show as blank.

Today `BoundingShape::follow` takes the painted shape of every drawn frame. It skips only a shape equal to the one already shown. Otherwise it holds the server and sets the new shape. Because it returns nothing, a stray empty frame right after a painted one empties the bounding shape, and the frame bin puts the blank image on the window. Skipping empty shapes in the shape code alone is not enough, because the blank pixels would still reach the window. So `follow` has to answer whether the frame goes on, and the frame bin needs to keep the last shown image so it can draw that image again when the answer is no. That means the `FrameWatch` signature changes, and so does the watch lambda in `GtkMainWindow::apply_bounding_shape`.

I record the monotonic time of the last frame that painted anything. I pass over an empty frame only when a non-empty shape is shown and that painted frame is under 200 ms old. After that, the blank shows, so a page that truly stays empty still goes blank. A test should draw a disc, then an empty frame. It should check that the shape still holds the disc and that the screen pixel there stays painted. Then it should keep drawing empty frames until the shape empties. The fade-out test needs a second disc that stays visible, so its frames at alpha 0 are not themselves blank.